Every practice mode generator takes the whole Run object, so it can reach and change anything: parse state, console, random generator and the lists. The generators should instead state exactly which pieces they need. Then a mode's dependencies are visible, and the mode table and the tests can call every mode in the same way.

Right now doCallSigns(Run&) pulls the settings, rng and delimiterList straight off the Run. refuse and sortSelection also take the whole Run, only to reach settings, the lesson order and the console for fail. I am narrowing the signature to Settings, Lists, Random and Console. refuse and sortSelection then take only the Settings, Lists and Console they use. lessonOrder, delimiterList and remaining now live in a Lists member. The kModes table in the driver goes away, and practiceMode takes over choosing the mode. That selection probably moves into a shared mode table, so the driver no longer includes each mode's header.

Tests can't call doCallSigns(t.run) anymore. They go through a testing::generate(t, fn) helper that splits the TestRun into those parts, and they set t.run.lists.* instead of the old flat fields. The review tests need the same edit. The tests should keep checking that the output is unchanged for a given seed. That includes the coin flip drawn after every call sign. They should also check that refused selections still exit with kExitUsage, with the same message and lesson hint, because console output now arrives through a Console& rather than the Run.